Every non-empty catalog folder in the mount lists a manifest file, even when none of its entries has a description, so the manifest carries nothing. This confuses copies: copying out drags an empty manifest along, and copying a catalog into a new folder can run into a manifest that appeared on its own before the copy writes its real one. Also, a stat on an already-open file that arrives without a path (by handle only) fails, which breaks tools that check an open file's size or type. The manifest should appear only when it has descriptions to carry, and a stat by handle should work for open files.

Today `ShowsManifest` and `List` both treat the manifest as present whenever `view->files` is non-empty. The manifest only records descriptions, though, so in a catalog with no described entries it is pure noise. Worse, during a recursive copy into a fresh folder, the first data file created makes the manifest visible, so the copy tool finds an existing manifest before it writes its own. I want visibility to depend on whether any entry has a description.

Recomputing this by walking `files` on every lookup or listing would work but costs a scan per stat. Instead I keep a counter, `described`, in `CatalogView`. It goes up where an entry is added with a non-empty `info.description`, and down in the remove path: before erasing I look up the file and decrement only if its description was non-empty. `ShowsManifest` and the manifest branch of `List` then test `described > 0`. The add path assigns `view->files[file]` directly, so if it can replace an entry that is already present, the counter will double-count; that path needs a look to confirm whether such a replacement happens. While in `List` I also drop the unused `Place at` copy that sits next to the manifest item.

The second problem is in `GetAttributes`. It only consults the handle when there is a pending write; otherwise it always resolves the path with `Locate`. When the filesystem layer passes an empty path with a handle, as it can for fstat on an open file, `Locate` cannot resolve it. I add a `struct stat attributes` to `Handle`, filled at open time: for a manifest opened for reading via `GetAttributes` on the path, and for an entry opened for reading via `ShownAttributes`, returning its error before creating the reader. `GetAttributes` then returns the pending attributes if a write is pending, else the stored ones when the path is empty, and an empty path with no usable handle gives `-ENOENT` instead of reaching `Locate`. Attributes taken at open rather than re-read on each call keep fstat stable even if the entry changes or disappears afterwards, which is what a reader holding the file expects. Opening the manifest ignores the `GetAttributes` return; since it was just located, that should hold, but a zeroed stat is the fallback.

Edge cases: a catalog that loses its last described entry should stop listing the manifest, and one whose entries exist but all lack descriptions should not list it at all. Write handles still go through the pending branch first, so their behaviour is unchanged. Handle 0 with an empty path must not crash and should get `-ENOENT`.

Tests should pin down that a catalog with only undescribed entries lists no manifest and that stat on its manifest path fails; that adding a described entry makes it appear and removing it hides it again; that removing an undescribed entry leaves the manifest visible; and that `GetAttributes` with an empty path and a read handle of an entry or manifest returns the attributes seen at open, while an empty path without a handle returns `-ENOENT`.